The login store only knows whether someone is signed in; it never holds the token. Every refresh and every reminder change asks the keychain again, so work depends on the keyring answering each time. A token that was stored at start-up, or one the keychain failed to save at login, is not reliably used. A sign-out can also race with a keychain read that is still in flight. The store should hold the signed-in user's token itself while logged in and drop it the instant the user signs out or starts a new login. Requests should use that held token, and the keychain should be read only once, at start-up.

Today bootstrap runs an inline coroutine lambda that reads the token from the keychain and only uses the result to choose between loggedIn and loggedOut. The value is then thrown away. beginLogin and signOut start similar fire-and-forget lambdas. When the poll succeeds, pollUntilDone writes the token to the keychain and sets loggedIn without keeping it. The reminder side therefore has to call keychain.get for every request and then re-check the state afterwards, because a sign-out may not have finished deleting the entry yet. That means a keyring round-trip per request. It also leaves the user unable to work when the keychain could not store the token at login, even though we were just handed a valid one.

The fix is a token member on AuthStore, exposed through a read-only accessor. It is filled in two places. The bootstrap read keeps what it got, but only if the state is still checking when the answer arrives, since a login or sign-out may have decided things in the meantime. A successful poll stores it too, even when the keychain save failed, so the user is signed in for this run. It is cleared first thing in signOut, before the keychain delete is even started, and in beginLogin, because whoever was signed in no longer is. I'm moving the bootstrap lambda into a named static, readStoredToken, so the header declares it next to runLoginFlow. I'm also replacing all the bare lambda invocations with a shared startDetached helper, which makes it explicit that these tasks are deliberately unawaited.

The startDetached variant that takes a context and a continuation also lets beginLogin drop its QPointer dance. The continuation's `this` is only touched while the store is alive. It still checks whether the attempt was cancelled before clearing isPolling, so a stale attempt doesn't clobber a newer one.

There are edge cases. The poll can return an empty token string, which the keychain can't meaningfully keep, so that case gets the same "no credential" error as a missing one. Holding the token means a sign-out must drop it synchronously. Otherwise a request started just after sign-out could still read it.

On the reminder side, signedInToken becomes a plain synchronous read of auth->token(), taken before any await. A sign-out ends the session, and that drops late results. One new wrinkle: an activation refresh during checking would now find no token and do nothing. So it has to be deferred until authStateChanged leaves checking, and then run only if the state is loggedIn. Tests should pin down that every job type (load, create, update, setStatus, delete, checkin, mpScheme) runs on the held token after the keychain has lost it. They should also cover that sign-out clears it immediately and that a late bootstrap answer doesn't override a decided state.